Logs recorded today name their columns "ch1", "ch2" and so on and give no units. The viewer shows them that way: the legend and statistics read "ch1" with no unit, although the file's header already gives the unit's model and port. The time axis counts negative seconds back from the right edge, when seconds since the log's first row would be more useful. Users also want to open qmx-view with the statistics table already shown (`--statistics`) or with time-of-day labels (`--time-of-day`).

The importer now keeps the "model" and "port" lines that come before the column line, so LogViewer can use them. When the model string is longer than four characters, I take the number after the "QMX-" prefix with atoi and look it up with qmx::modelByCode. If no model is found (no header, a short string, or a code the catalog does not know), the channels stay as they are. With a model, I get the per-channel names from channelNames(graphChannelName), sized to the file's channel count, and use unitOfChannel to fill each unit. I fill a unit only when it is empty, so units the file already gives win. I rename a column only when its name starts with "ch" and has more than two characters, giving "QMX-106 COM205 CH1". Other column names stay untouched. This needs a mutable channel() accessor on LogData. I rename the columns before the display channels are built, so the legend and colours pick up the new names.

For the axis, View gains an origin, and showAll sets it to 0 so elapsed labels count from the first row. A NaN origin keeps the old right-edge labels. updateStatistics currently returns early when stats_ is not visible. When setStatisticsShown runs before show(), the panel is probably not visible yet, so the table would stay empty. Checking statsButton_ instead fixes that.

Tests should cover four things. A file with model and port lines gets the expected units and names. A file without them is unchanged. After showAll the axis starts at 0 s. With --statistics the table is filled at startup.